When a looping range is playing and I turn the loop off, playback does not stop where the range ends. Every pass after the first starts partway into the range, because a pass lasts whole blocks, so the last pass runs past the range's end and plays the start of the range again before it stops. The pass count a playback reports also follows those block-sized passes rather than real times through the range. Turning the loop off, or reaching a pass limit, should end playback exactly at the range's end, and the count should be whole times through the range.

Today `RunPlayback` keeps a `passes` counter, and `looping()` checks the loop flag plus `passes + 1 < passLimit`. Only when a pass limit is set does the start of an outer pass cut `remaining` down to `length - fetched % length`, so the last pass ends where the swapper's time through the range ends. When the user clears the loop flag, nothing does that. The next pass starts with `remaining = length` from wherever the swapper is, which after the first pass is inside the range. The block where `remaining < n` and `!looping()` silences the tail, but by then the pass has already crossed the range's end and played frames from its start again. The old test only checked that `BlocksDone()` was a multiple of six, so it never caught this.

The real question is where the swapper is within its time through the range, and `fetched` already tracks that. So I tie `looping()` to `fetched / length` instead of a separate pass counter. I check it at every block, not just at the start of an outer pass, and keep the previous answer in `wasLooping`. On the block where the answer first turns false, I set `remaining` to `length - fetched % length` so the pass ends at the end of the current time through. This one path then covers both the user turning the loop off and a pass limit running out. The silencing check uses the same `loopNow` value that the cut used, so the two can't disagree within a block. The outer loop continues only if the loop was still wanted at the pass's last block. If it was turned off after that block's check, another pass starts and the cut runs on its first block.

Edge cases. `wasLooping` starts true, so a playback that isn't looping gets `remaining = length` on its first block, which is the same as before. If `fetched % length` is 0 at the transition, the swapper is at the start of a time through, and a full `length` is correct. With `length == 0` I skip the cut, and `looping()` is false whenever a limit is set, which avoids dividing by zero. Rendering keeps its whole-block behaviour: the cut applies only when `!render`.

Counting has to change as well. `m_passes` went up once per outer pass, which for playback meant block-rounded passes. Now I add `played` to a `content` total per block and, once playback ends, add `content / length` to `m_passes`, so a user stop partway through doesn't count a partial time. Renders still count one per finished outer pass. The comments on `SetPassLimit` and `PassesDone` in the header need the same wording.

Tests should cover two ranges, one a whole number of blocks and one not. Turning the loop off and a pass limit of N should both produce the range N times back to back with no gap, then silence to the end of the block. `PassesDone()` should equal the number of times, `FramesPlayed()` should equal `times * range`, `BlocksDone()` should equal `content / block + 1`, and the captured output should match frame for frame. A shared helper can make those checks.